The parameter chart today shows the average as a bare line, with no sign of how far the teeth spread around it. Every line is drawn in the chart's default colour, so a tooth is hard to follow across charts. Hovering a point tells nothing. A saved picture only comes at screen resolution.

I want the average to carry a ± one standard deviation band. Each tooth should keep a steady colour of its own. Points should show their value on hover, and for the average also its SD and n. A saved PNG should be printable at a chosen DPI and width in centimetres, with the file recording that resolution.

Right now SetLines builds one QLineSeries per TChartLine and leaves its colour to Qt. Lines() reads every series back with a static_cast to QLineSeries, and FitAxes fits the axes from Lines(), using only the X and Y of each point. Adding an area series for the SD band would break that cast. So Lines() has to skip anything that is not a QLineSeries (qobject_cast, continue). FitAxes should work from a stored copy of what was given, fShown, so it can widen the range by each point's SD and the band is not clipped. TChartLine now carries a tooth index and the SD and count per point. Tooth lines take their index, -1 stands for the average, and ChartSeries fills these in.

Colours come from a fixed table indexed by the tooth's place in the study, not from series order. That keeps a tooth's colour stable when others are unchecked. The average is drawn dark grey, in the colour of its band. PointText and ToothColour are static so tests can check them without hovering. The tooltip is wired through the line's hovered signal. Removing lines leaves markers past the plot area, so the viewport needs a forced update.

For printing, a second SaveImage takes a DPI and a width in centimetres and redraws the chart at that size. It refuses a DPI or width that is not above zero. PrintSize exposes the pixel sum for tests, and SVG keeps its old path. Tests should pin down the band's presence, the axis range including ±SD, the stable colours, the tooltip text, and the PNG's size and stored DPI.